When two capture devices report the same name, for example two identical USB cameras or two audio inputs with the same label, the control lists them under identical entries. A choice travels back to the control by name, so picking the second one may select the first, and the user cannot tell them apart. Every device in the catalogue should be listed under a name of its own, made distinct in a predictable way, so each device can be chosen reliably. This should hold for video and for audio.

Today DeviceCatalogue holds only the video and audio device lists, and whatever lists them uses each device's own name(). Nothing stops two devices from sharing a name. Since a selection comes back as a name, duplicates make the later devices unreachable. I want the catalogue to compute one listing name per device when it is built, store it beside the device, and expose it through videoName and audioName. Then every consumer sees the same names.

The scheme is to keep the device's own name where possible and add " #2", " #3" and so on for repeats. The subtle case is a device whose own name already looks suffixed, such as a real "Cam #2" later in the list. A naive counter would give the first duplicate "Cam" the name "Cam #2" and then collide with it. So I first collect every device's own name. A suffixed candidate must avoid both the names already handed out and any name some device owns. An unsuffixed name only has to avoid the names given so far. Two devices that genuinely own the same name still fall back to the counter. Order follows the input, so the first holder keeps the bare name. One template over the device type covers both lists.

For testing I need to build a catalogue from fake devices plus the built-in virtual ones, without the GStreamer monitor. That is why I am moving the tail of discover into withBuiltInDevices. Tests should pin down plain duplicates, three-way duplicates, the "Cam #2" collision case, and that the virtual devices are listed too. The control code that currently lists by name() still needs a look so it uses the new names.